In a list grid, Ctrl+End reaches the true last row, but it also jumps the view to the last column. Ctrl+Home likewise jumps to the first column. In a window narrower than the grid, that scrolls the key columns, such as the number and date, out of sight. Both keys should move only to the first or last row of the whole list and leave the columns in view where they are.

Today the model's eventFilter on the attached view only handles Ctrl+End, and only while rowsToCome() is above zero. It calls completeRows() and then lets the event through. The QTableView then does its own Ctrl+End, which also moves to the last column and scrolls horizontally. Ctrl+Home is never intercepted, so it goes to the first column in the same way. Because the view selects whole rows, that column move adds nothing and costs the columns the user was reading. So I take both keys over completely and consume the event. Ctrl+End completes the rows first, then I call setCurrentRow on the last row (rowCount() - 1), or on row 0 for Ctrl+Home. I do this whether or not rows remain to be read, inside RunGuarded. I compare the modifiers with the keypad bit masked out, so only plain Ctrl counts.

The header comments on attachView and eventFilter have to describe both keys. A test should shrink the form so the horizontal scrollbar has range, press Ctrl+End, and check two things: the current row is the whole list's last number, and the horizontal scroll stays at 0. Then it should press Ctrl+Home and check that row 0 is current.